The program's message boxes don't look like the rest of the program. Their OK and Cancel buttons come out in the desktop's language instead of Korean. The boxes can also be resized, maximised and minimised. The error box and the "already running" notice are each built separately, so they differ in small ways from the information and question boxes. The file-open chooser can also end up behind the client window, which keeps itself above others.

Every message box should show 확인 (plus 취소 where a question is asked), with Enter answering 확인. A box should only be movable and closable, never resizable, and should stay on top.

Today `GtkDialogs::NewMessageBox` calls `gtk_message_dialog_new` with `GTK_BUTTONS_OK` or `GTK_BUTTONS_OK_CANCEL`, sets the title and keeps the box above. GTK fills those stock buttons with its own translated labels, so the text follows the desktop locale rather than the program. Nothing stops the user from resizing the box, and the window manager is free to offer maximise and minimise. Only `AskOkCancel` sets OK as the default response.

The program has two more boxes that never go through `NewMessageBox`: `ShowErrorBox` and `ShowAlreadyRunning`. Each repeats `gtk_message_dialog_new`, the title and keep-above by hand. Any fix made only inside `GtkDialogs` would leave those two looking different.

I'll replace the private member with a free function, `NewMessageBoxWidget`, declared in the dialogs header. It takes the parent, the dialog flags, the message type, a `withCancel` flag, the text and the caption. Taking an explicit parent and flags matters because the error box is non-modal with `GTK_DIALOG_DESTROY_WITH_PARENT` and a null parent. The already-running box is modal with a null parent and runs before any `GtkDialogs` exists, so a member function can't serve either case. Inside, I create the box with `GTK_BUTTONS_NONE` and add the buttons myself from `kBoxCancelLabel` and `kBoxOkLabel`: Cancel first when asked for, then OK. GTK may still reorder the buttons under its alternative-button-order setting, but the labels stay fixed. I make OK the default response for every box, not just the question box, so Enter always answers 확인. `AskOkCancel` then no longer needs its own `gtk_dialog_set_default_response`.

Making the box non-resizable is straightforward with `gtk_window_set_resizable(FALSE)`. The dialog type hint gives the window manager a reasonable expectation on top of that. Maximise and minimise need `gdk_window_set_functions` and `gdk_window_set_decorations`, and those work on the `GdkWindow`, which only exists once the widget is realized. So I connect a "realize" handler that requests move plus close, and border plus title. I guard the `gtk_widget_get_window` result for null. These are hints that some window managers ignore, so the resizable flag stays as the part GTK itself enforces.

`ShowInformation` and `AskOkCancel` will pass `Parent()` and `kBoxFlags`. `ShowErrorBox` and `ShowAlreadyRunning` will call the same function, keeping their own flags and, in `ShowAlreadyRunning`, the centring. The file with `ShowAlreadyRunning` needs the GTK dialogs header included for that. In `ChooseFile`, the file chooser should also call `gtk_window_set_keep_above`, or it can fall behind the client window the way the boxes would without it. The old declaration comes out of the class.

The test's dialog answerer should record the OK and Cancel button labels and whether the window is resizable. The information box test should expect "확인", an empty cancel label and no resizing. The question box test should expect "확인" and "취소", alongside the existing check that OK is the default. The window-manager function hints can't be checked from inside GTK, so the test pins down what GTK reports.